An infinite timeout on a wait or sleep should mean "no bound", but today it ends the wait immediately. A loop that repeatedly waits on an event with a short timeout also leaves a record behind for every ended wait, so those records keep piling up.

In WaitState::arm, a missing bound returns early. Any other value goes through std::isfinite, and a non-finite value becomes 0 milliseconds. So +infinity, for AsyncEvent::wait and probably for sleepFor too, arms a zero timer and times out at once. I'll treat +infinity like std::nullopt and skip arming the timer. I'll leave NaN on its present path. I'll also assert the main thread in arm, since the timers and the resumption run on that event loop. The header comment should say both things.

AsyncEvent::wait pushes a weak_ptr into m_waiters and never prunes it. Before adding a new record, I'll erase any that are expired or already finished. This prunes on each new wait rather than through a callback, so after a poll at most the last ended record stays. Tests need a way to count the records. They should check that both clocks stay pending with an infinite bound, and that the count stays at 1 or below after timeouts and cancellations.